When the microphone device reports a status problem, such as an input overflow, every affected block turns into its own "マイク警告" message. The conversion to text happens on the audio thread, and so does the hand-off to the error callback. A device that overflows on every 40 ms block therefore floods the user with about 25 warnings a second and puts string work on a real-time path.

Wanted: warnings still reach the user, but each kind appears at most once every ten seconds and carries how often it happened since the last report. The audio path should only note that the problem occurred.

Today the device callback turns the PortAudio flags into text with `status_flags_text` whenever they are nonzero, and passes that string into `process_block`. From the test I can see that a non-empty status makes `process_block` call `on_error` with "マイク警告: " plus the text before it delivers the block. That has two costs. The audio thread builds a `std::string` and calls into user code for every flagged block. And nothing limits the rate, so a steadily overflowing device produces one line per block.

My plan is to let `process_block` take the raw `unsigned long` flags, defaulting to 0, and only count them. The counting lives in a small `DeviceStatusTally` that holds one atomic counter for each of PortAudio's five flags, plus a sixth for any other bit. `count` is noexcept, uses only relaxed `fetch_add`, and never locks or allocates, so it suits the audio thread. `take_due(now)` runs on some other thread. It skips any kind whose count is zero, and any kind already reported less than `REPORT_INTERVAL_SECONDS` (10 s) ago. Otherwise it takes the count with `exchange(0)` and builds the line, adding "（N回）" only when N > 1. The first occurrence of a kind is reported right away, because the `m_reported` flag lets it skip the interval check. I also thought about throttling inside the callback with a timestamp, but that would still format strings and call `on_error` on the audio thread. Counting there and reporting elsewhere removes both problems.

Something has to call `take_due`. I'll add `report_device_status(Context&)`, which reads `context.clock()` and passes each due line to `on_error`, swallowing exceptions so that a receiver that throws cannot end the reports. A status thread started in `start()` will call it about every `STATUS_POLL_SECONDS` (0.5 s). Stopping that thread on shutdown still needs care, along with the mutex and condition variable it waits on. The thread captures the shared context, so the tally outlives any stray callback. The benchmark and the existing tests drop their trailing status-string argument. `status_flags_text` stays for describing flags.

There are a few edge cases. A block carrying several flags counts once under each kind it has. Unknown bits go to the "device status" bucket. Lines come out in a fixed kind order, so underflow is listed before overflow. The interval check uses `<`, so a report due at exactly 10 s after the last one does go out. After a report, a quiet period followed by a single event yields a line with no count.

The tests should pin down several things. A flagged block is delivered with no immediate error, and the warning only appears after `report_device_status`. For the tally itself, an empty start returns nothing. An underflow plus two overflows come back as "input underflow" and "input overflow（2回）". Then 250 overflows stay silent at 100.04 and at 109.99, appear as "input overflow（250回）" at exactly 110.0, and produce nothing at 125.0. After that, one fresh overflow and one unknown flag (0x100) are each reported singly, without a count.